This benchmark file carries a private helper for timing a child run (one warm-up, then the median of five) that nothing in the file uses any more. It is unused code that misleads readers about how the measurements are taken. Remove it so the file shows only the measurements it actually makes.

The anonymous namespace holds `Timed`, which calls `RunChild` once to warm the caches, then runs it five more times, sorts the `ChildRun` results by `ms` and returns the middle one. The measurement that follows, `ListWithoutStartUp`, describes its own method as the median of eleven pairs of runs, so it probably does its own pairing rather than going through `Timed`. I need to search the file for any remaining callers before deleting. If none exist, the helper is dead, and in an anonymous namespace that will likely draw an unused-function warning. I delete it rather than fold it into the paired scheme, since the paired comparison has a different structure.

Once it is gone I check whether `<algorithm>` and `<vector>` are still needed elsewhere in the file before touching the includes. There is no behaviour to test. A clean build with no new warnings, plus a run of the benchmark giving the same output format, is enough.